If the message base folder is changed in the settings while Velmaris is running, the tosser's duplicate database keeps using the old folder. It should follow the new folder from then on and be saved there. An old folder that never held a database should be left without one.

Today the process-wide checker is created once by OpenDupeChecker, with its path set to the message base folder joined with kDupesFileName. Nothing changes that path afterwards. When the settings dialog moves the message base, the config store now allows the move only if the old folder holds no area files, journals or dupes file (MessageBaseMoveRefusal). Even so, the open checker would keep saving into the old folder. I am adding MoveDupeChecker, which runs under globalMutex. It returns early when no checker is open or when the path stays the same. Otherwise, if the old file exists it saves there first. If the file does not exist, it calls a new Forget() on TDupeChecker so that dropping the old object writes nothing and does not leave a stray database behind. It then builds a fresh checker for the new path and logs any load problem.

ApplyClick calls this only when MessageBaseDir actually changed after ApplySettings. kDupesFileName moves into the mail-lock header so that ConfigStore can use it too. A test should check three things. After the move, Path() points into the new folder. The old folder gets no dupes file when it had none. A checker that was never opened is left alone.